When the program runs natively without the rights to open any drive, or on a machine with no physical drive, platform selection fails outright. Today the only outcome is a technical error string. The main window should still open with an empty drive list and tell the user, in their own language, why nothing is listed. Callers that don't ask keep today's refusal.

Right now SelectPlatform with an empty machine name builds the native backend through MakeNativePlatform. If that returns nothing, it returns false with the error, so a caller can only refuse to start. LinuxPlatform::AccessProblem returns a single wstring that is empty when some disk opens. That form merges "no rights" and "no drive" into one text, so a UI can't choose its own localized wording. I'll have AccessProblem return a three-way result, Readable, NoRights or NoDrive, and write the reason through an out parameter. SelectPlatform and SelectPlatformFromEnvironment get an optional DriveAccess pointer. If a caller leaves it null, a native backend with a problem is refused exactly as today, with the same text. If a caller passes it, the backend is installed anyway with an empty inventory, and access and error say what is wrong. Making the parameter optional keeps existing callers unchanged.

Edge cases: a simulated machine must report Readable even when the variable held something else, so I reset it at the top of SelectPlatform. On Linux, an error other than EACCES or EPERM, such as ENOMEDIUM, is not a rights problem. Tests should check that the asking and non-asking calls agree on the same reason, that "demo" reports Readable, and that the UI shows one message per reason and language.